Parsing a body whose Content-Type field nobody has read still works out the full media type from the field's text. This happens even when the type plainly cannot be multipart or message. Likewise, finding a file name scans the parameters when they never mention "name". Cheap early rejections are wanted for both, so that common messages parse faster.

Today, DwBody::ContentTypeCode handles a pending Content-Type without field-body hooks by calling DwMediaType::TypeOf on the text, which maps the type string to an enum. ParseWith only cares whether that code is multipart or message. Both of those start with 'm', and TypeOf takes a leading token byte as the start of the type token. So when the text starts with a token byte that is not 'm' in either case, neither type is possible. I add MayNamePartsType for this test. It returns true (it cannot rule anything out) on empty text, or when the text starts with a space, a control byte or a tspecial, because comments, quotes or whitespace could come first. I pass a partsOnly flag so that only ParseWith takes the kTypeNull shortcut; other callers still need the real type. In the same spirit, MayNameFile runs MentionsSought over the parameters so a caller can skip FilenameOf. To share them, kFilename and kName move to namespace scope.

The test has to show that the quick check never rejects text that TypeOf reads as multipart or message. That covers mixed case, a leading comment, whitespace, a quoted type, brackets, a leading ';', and a high byte. It should also show that "text/plain" and "x-multipart/mixed" really are rejected.